Every control in the query window is described in several separate places. It is created in one list and placed in another. Its accessible name is set in a third, its tab position in a fourth, and its click handler connected in a fifth. Adding, moving or renaming a control means editing all of these, and they can drift apart without anyone noticing. Each control should be described once, in one place. What the student sees, hears and tabs through must stay exactly as it is today. The accessible roles of the window and its custom widgets should also be registered once at startup, not each time one of these widgets is built.

Today createControls builds each widget with its own statement, except the four parameter labels and boxes, which a loop builds. The place helper then sets each one's object name and converts its twips geometry, with small side arrays for the four parameter labels and boxes. Loops over findChildren give every button its text as accessible name and turn on autoDefault, and give every label its text. Separate lines name the text boxes, pictures, list and parameter fields. An 18-entry tabOrder array chains focus, and ten connect calls wire the buttons. Meanwhile the query_template, PictureArea and Announcer constructors each call showAccessibleAs for their role, so the registration runs again every time one of them is built.

I want one table row per control. Each row holds the member it fills, the function that makes it, its name, its caption (for a box, its initial text), its twips rectangle, its focus position, an optional click handler and an optional accessible name. The accessible name falls back to the caption, which reproduces the old rule for buttons and labels. The maker functions take over the per-kind setup. The button maker sets autoDefault, and a fieldLabel variant turns off word wrap for the parameter labels. The list and picture makers ignore the caption. Templating the row's constructor on the widget type makes the compiler reject a row whose member and maker disagree. That is why I prefer this to keeping place and bolting more per-control calls beside it, or to walking findChildren and switching on class.

Focus order is the subtle part. I give every row a tab number, including labels and pictures, so the table reads like the old form's numbering. Labels and picture areas take no tab focus, and chaining them with setTabOrder would pull the real controls around them out of order. So only widgets whose focusPolicy includes Qt::TabFocus go into a std::map keyed by number, and I chain consecutive entries. With the numbers I assign, the filtered sequence is the same 18 widgets in the same order as the old array. The numbers must stay unique, because a duplicate would silently overwrite a map entry.

Click handlers go through a qobject_cast to QPushButton. Only button rows carry a handler, and cmd_timerTrigger keeps having none, as before. The tooltip on the narrow cmd_display_note_file button, the timer and the question box connection stay as they are. I create the Announcer after the table so the controls come first among the window's children. Test helpers that enumerate direct children and drop the announcer then see just the controls.

For the roles, I am moving the three showAccessibleAs calls into one static query_template::installAccessibleRoles and taking them out of the three constructors. The accessibility test's initTestCase has to call it before it starts listening. The application's startup code has to call it too, before the window is built. I still need to check that nothing else relies on the constructor-time registration.

The tests should follow the table rather than copy it. One should check that each named control shows its caption or initial text. Another should check that Tab walks the student through every focusable control in the intended order. The accessible names, the parameter-label wrapping and Enter or Space clicking a focused button should be checked per control across the window's children. That way a control added to the table later is covered without a second list to keep in step.